Getting the ID of a newly inserted record is unreliable. On SQL Server the ID can come back wrong. When an insert fails or never reaches the server, the connection's previous ID comes back as if the insert had made a new row.

A failed commit is worse. It leaves the transaction open, so its locks block other programs and later statements run inside a transaction that is never committed. Callers also cannot tell whether a commit or rollback worked.

Shutting down should leave nothing still using the connection.

Today `lastInsertID` asks the driver for the last insert ID when the driver supports that. Otherwise it runs `SELECT @@IDENTITY` on the same query object. It never checks whether the insert ran at all. An insert that failed, or one the ODBC driver refused to send because a text was too long for the server, still gets an answer. That answer is the last identity the connection made, which belongs to some earlier row. On SQL Server, `@@IDENTITY` is also session-wide, so it can probably pick up identities from other scopes. I want the row's ID to come from the insert itself.

On SQL Server I will rewrite the insert so it returns the new ID as a result set, by putting ` OUTPUT INSERTED.ID` in front of ` VALUES`. `RecordSql::prepareInsertOrUpdate` will run every insert statement through this rewrite before preparing it. `lastInsertID` then gets three cases. If the query is active and holds a result set, it reads the first value and finishes the query, returning 0 if there is no row. If the query is not active, it returns 0. Only otherwise does it use the old driver-or-`@@IDENTITY` path. SQLite statements pass through the rewrite unchanged. The search for ` VALUES` ignores case, and a statement without it is returned as is. A statement whose column list happens to contain that text would be cut in the wrong place, so the insert statements still need a look. Tables with enabled triggers on SQL Server may not accept a bare OUTPUT clause, and that needs checking too.

For transactions, `endTransaction` currently clears `transactionOpen` only when the commit succeeds, and otherwise just logs. I will make both `endTransaction` and `rollbackTransaction` return whether they succeeded. If a commit fails while a transaction is open, I roll back. If even the rollback fails, which is the lost-connection case, and the manager is initialized, I reconnect, because only a fresh connection is sure to hold no transaction. The close, log, reopen and log sequence now lives inside `RetryDBOpen`. I will move it into a `reconnect` helper so both paths share the same messages and both reset `transactionOpen`. `rollbackTransaction` already clears `transactionOpen` before it rolls back, so the endTransaction fallback does not loop. Existing callers that ignore the result keep compiling. Callers where a failed commit matters should be reviewed so they act on it.

Two smaller points. The destructor should reset `connectionHashQuery` before it reads the connection name and closes the database, so no query still holds the connection when it is removed. The SQLite busy timeout will move from the literal 10000 into `sqliteBusyTimeoutMs` so the number is named in one place.

The copy path in the other file now goes through `RecordSql::copiedValue` instead of a local helper. That is related work, but it does not touch the ID or transaction logic here.

Tests should check the following:
- On SQL Server, the insert text is rewritten with ` OUTPUT INSERTED.ID` before ` VALUES`, including lowercase `values`.
- On SQLite, the insert text is left alone.
- `lastInsertID` returns 0 for a query that failed to execute, even after an earlier successful insert on the same connection.
- A successful SQL Server insert yields the inserted row's ID, and the query is finished afterwards.
- A forced commit failure makes `endTransaction` return false and leaves `transactionOpen` false.